When a terminating signal arrives while a run that sent everything is finishing, the signal record can be out of date, or it can pair a sent outcome with the signal's reason text. A sent run should always report no reason, whatever stopped it, so that callers read one consistent end. The status stays 128 plus the signal's number.

Today `SignalRecordJson` blanks the reason in only one branch: no piece in flight, no decided outcome, the last piece sent, and nothing left in `unsent`. If the record is already decided as `kSent`, which `RunSequence::Finish` does with an empty reason, the decided branch keeps that outcome and attaches the "ended by signal" reason. That contradicts every other end. Also, `Finish` does not republish the record before `EndWithRecord`, so a signal arriving then probably writes from an older published record. I will have `Finish` call `PublishSignalRecord(record_)` once the outcome and scenario are settled.

Rather than add another special branch, I will pick the outcome first and then call `Decide` once, giving an empty reason exactly when the outcome is `kSent`. The outcome rules stay as they are. An in-flight piece gives unknown. A decided run keeps its outcome. No pieces gives passing. Otherwise the last piece's outcome is used, except that a sent piece with text still unsent gives passing. Tests should pin down three cases. A decided-sent record under a signal has an empty reason and status 128 plus the signal. A sent record with unsent text is passing with the reason. A signal during `Finish` reflects the finished record.